When the system fails to read the D88 file partway through a run, d88cut and d88scan need to report it and fail. This can happen through a bad sector on the drive holding the file, an unplugged drive, or a network share that disappears. Today nothing shows that either tool tells such a failure apart from a disk that simply ends early. A run that quietly finishes as if the image were short would mislead the user.

The wanted behaviour is as follows. d88cut names the file and the system's error on stderr and exits 1. Any output it claims to have cut holds that run's bytes, and every other output keeps its earlier contents. d88scan reports the read failure in its report and on stderr and exits 2.

The Faults suite already covers damaged input, such as a pipe given where an image file is expected. It does not cover an image file that is well formed but whose reads start failing at the OS level. Without a test for that, a short read or an EIO could easily be taken for end of file somewhere in the reading code. The run would then look like a truncated disk and end in success. That is the failure I want to rule out, and it has to be pinned down from outside the binaries.

To get a real read error on demand I'll run each binary under strace with read-error injection. Using -P on the D88 path limits the injection to reads of that one file, -e trace=read selects read calls, and inject=read:error=EIO:when=N makes the Nth read fail. A "+" suffix makes every read from the Nth onward fail, and a bare number fails only that single read. A run reads a set's file roughly 600 times, so I'll use 1+, 3+, 100+, 350+ and 600+ to hit the start, the early part, the middle and the late stages. I'll also use a lone 200 to check that one transient failure isn't retried or skipped past as if it never happened. This is more realistic than a fault hook compiled into the binaries, and it needs no change to the production code. The catch is that strace may not be installed, so I'll probe for it with "strace true" and skip with an apt-get hint if it is missing.

For d88cut I expect exit status 1, with stderr ending in "error: cannot read disk.d88: Input/output error". The output directory needs care because the failure can land mid-cut. expectOldOrNew should hold with no partial files left behind. Each file's contents should change exactly when stdout contains cutting(name) for it. That ties what the tool says it cut to what it actually wrote.

For d88scan I expect exit status 2. The report should end with "  error: cannot read the file: Input/output error", and stderr should be exactly 'd88scan: cannot read "disk.d88": Input/output error'. Both tools still need a look to confirm they carry errno through to these messages, and that their exit codes match what the test pins down.